Numbers formatted with the company's settings (decimals, decimal and group separators) do not reliably follow changes to those settings. After the company sheet is confirmed, or after the settings file is edited by another process, formatting can keep the old style. Every change should show up on the next formatted number, including changes made inside a batch of writes. When the settings are cleared, formatting should fall back to the locale's format.

Today every Profile getter and setter opens a fresh QSettings through openUser() and discards it. Nothing records that a write happened, and nothing groups several writes. So a formatter that wants to avoid re-reading several keys on every call has no cheap way to learn that its cached company formats are stale. Re-reading the keys per call would mean opening QSettings for every number. A signal raised by the setters would miss edits made to the file by someone else.

My plan is a monotonically growing stamp. Profile bumps it on each writeString, writeInt and remove. changeStamp() also stats the settings file (existence, size, mtime with nanoseconds, inode), so an external sync counts as a change even within the same second. Formatting can then compare one number before trusting its cache. A batch keeps one QSettings open, with reads and writes going through it under a recursive mutex. A write inside a batch must still bump the stamp and be visible at once.

The test should pin down that switching separators and decimals takes effect immediately, both through Profile and inside a live batch. It should also cover an external QSettings write followed by sync, and that ClearProfile falls back to the locale's format for numbers and currency.